Choosing a picture for the lower-left corner of the card back, or for the front, reads the whole file at full size. A large photograph then takes a lot of time and memory, although the corner never draws its picture larger than a 300-pixel square box. Pictures should be read no larger than their use needs. Placement must not change: the corner preview and the printed corner must still fit the picture by its true proportions, even when the pixels held in memory are fewer. Cancelling a read must still leave the corner with its previous picture.

Today loadPictureInBackground calls LoadPictureFile inside runInBackground and keeps the full-size QImage, and its lambda takes a const BackgroundJob&, so the read cannot report progress. PostCardBackImageClick then stores that image in CornerImage and draws the preview from it, and the card back probably fits the corner from the image's own width and height. A reduced read would break that: rounding during the scale-down shifts the proportions, so every fitting needs the picture's true size as well. I plan to have the loader take a draw box and read through readPicture with a PictureRequest that carries the file name, the box and the job's progress. The result gives the loader a reduced image and a trueSize, which go into LoadedPicture as image and size.

The corner asks for a square of CornerBoxSide, which has to move out of the card-back code into the corner header so that both places share one value. The preview box is smaller, so the same read serves it. I keep the true size in a separate CornerImageSize. Stuffing it into the image's metadata would be easy to lose on a copy. DrawCornerPreview gains a size parameter. CreateCornerImage sets CornerImageSize from the cream default image, whose pixels already are its true size. The card-back corner code should prefer cornerImageSize and fall back to the image's size when that is empty, and it should return early on a null image. FrontPictureSize needs the same treatment in the front-picture path, and that still needs a look.

Cancel still returns an empty optional and leaves CornerImage, CornerImageSize and CornerImageFile untouched. A test should load a picture much larger than 300 pixels in a non-square ratio. It should check that the image held is no larger than the box, that size equals the file's true dimensions, and that the corner rectangle on the back matches the rectangle a full-size read gives.